The contact sheet only covers a fixed run of consecutive frames. When an analysis report exists, a user wants a sheet of exactly the frames the report points to, so the problems it names can be reviewed at a glance. These are the cadence breaks, the drop marks, the frames a save drops in troubled windows, and the combed frames.

Today ContactSheet is built from a first frame and a count. The report only decorates it through MarkFindings, so anything the report flags outside that window never appears on the sheet. I need a function beside ReportHeadline that turns a ClipReport into a frame list. It takes each break frame plus the frame before it (skipped at frame 0), the dropMarks, each troubled window's dropped frame, and each combed frame. It then drops anything outside 0..frames-1, sorts, dedupes and caps the list at 1000. If nothing remains, it falls back to frames 0 to 14, or fewer when the clip is shorter. Doing this in the report layer keeps ContactSheet ignorant of analysis.

ContactSheet needs a constructor taking a frame vector, with the range constructor delegating to it. RunOutputs picks it when sheetFromReport is set and a report was found. MarkFindings should then run for either sheet. The test should pin down order, dedupe, the break's preceding frame, and the short-clip fallback.